Showing amounts in the cheque lists costs too much on large registers. Every amount cell builds and allocates a fresh string, and with hundreds of thousands or a million cheques this adds up both in time and in heap use. Code that only needs to paint or measure the text, not keep it, should be able to get the formatted amount without a heap allocation for the usual amounts. The text must be exactly what the existing amount formatting produces, including separators and sign. Amounts that cannot be handled this way must still be formatted correctly.

Today `iznos` has a fast path for ordinary amounts. When the value is finite and its magnitude is below 1e9, it scales the value by 100 and rounds with `nearbyint`. If the scaled value lies within 1e-6 of that whole number, the anonymous-namespace helper `iznosIzStotih` builds the text: it collects the cents backwards in a small char array, reserves a `QString`, and appends the sign, the grouped whole part, the decimal separator and two decimals. Any other value goes through `hundredths` and the text round trip. The fast path is cheap in arithmetic, but it always ends in a `QString`, so each call costs one allocation. Callers that format an amount for every visible cell of a huge model pay that each time.

I want the fast path available outside the file as a function that writes UTF-16 into a caller's buffer. I'll call it `iznosKratko`. It returns the number of characters written, or -1 when the amount is not a common one or the text would not fit in `capacity`. I prefer this to caching strings in the model, because a cache would keep a string per row alive and grow memory with the register.

The function takes over the checks that `iznos` currently does inline: non-finite values, magnitude of 1e9 or more, and values not within 1e-6 of whole hundredths all give -1. Writing goes through two small lambdas that check `length == capacity` before every character. A long group or decimal separator therefore returns -1 instead of overrunning the buffer. The digit buffer can drop from 24 to 16 characters. Below 1e9 the cents fit in about a dozen digits.

The minus sign keeps the old rule. When all three collected digits are zero, as for a tiny negative value, there is no minus, so such a value prints as plain zero. The one difference for the sign is how it is tested: it was a passed-in `negative` flag and is now `value < 0` inside the function. That is the same test `iznos` used before.

`iznos` itself then calls the new function with a 64-character stack buffer and builds the `QString` from it. If the function returns -1, including when unusual separators would overflow 64, `iznos` falls back to the `hundredths` path, which still has its own `std::fabs(value)`. The anonymous namespace now has to close before the new function, since the function becomes public. The header needs the declaration and a comment on the contract. The model or delegate that should use the buffer form probably needs a look next.

Tests should pin down a few things. For a spread of values and both separator sets, the buffer output must equal `iznos` exactly. A value like 1.005 must return -1 and still show as 1.01 through `iznos`. Values at and just below 1e9, NaN and infinity must be covered. A capacity exactly equal to the text length must succeed, and one less must return -1. A small negative value that rounds to zero must print without a minus.